The test for a library dialog larger than the display checks only the dialog's client window. It reads the origin and size of the GdkWindow and compares them with the monitor's work area. The window manager's frame, meaning the title bar and borders, can still hang off the screen and the test would pass. The folder chooser test already measures the frame, so the two tests judge "on the display" differently. The oversized-dialog test should require the whole framed window to lie inside the work area, and its failure message should give the frame's place and size.

Today ADialogLargerThanTheDisplayIsFittedInsideIt asks the library for a dialog 120 pixels wider and 90 taller than the work area. It shows the dialog and then pumps until the dialog's GdkWindow lies inside the work area. It measures with gdk_window_get_origin, gdk_window_get_width and gdk_window_get_height. Those calls describe the client area only. A dialog whose content fits but whose title bar sits above the top edge counts as "on the display", even though the user could not grab it or see its title. TheFolderChooserLiesWhollyOnTheDisplayWithItsFrame is further down in the same file and already uses gdk_window_get_frame_extents. The two tests therefore mean different things by "wholly on the display".

The fix is for the oversized-dialog test to measure with gdk_window_get_frame_extents as well. The frame rectangle includes the decorations and has its own x, y, width and height, so the loose ints in that test become a single GdkRectangle. Because the test pumps until the condition holds, it still tolerates the window manager placing or resizing the dialog late. It just judges a stricter rectangle. I'm changing the comment above the test to say "with its frame", so the contract is readable.

With both tests measuring the same thing, the code duplicated between them becomes plain. Each fetches the primary monitor's work area with the same gdk_monitor_get_workarea call. Each has a four-term containment check against that area. Each has a failure message built from the rectangle's origin and size plus the work-area size. I'm pulling these into three small free functions next to the run tests: WorkArea, Inside and Placed. Inside keeps the exact bounds the tests already use: x and y at least the area's origin, and right and bottom edges at most the area's far edges. Touching an edge therefore still counts as inside. Placed keeps the existing wording, "(x, y) WxH, the display's work area is WxH", so each caller only adds its own lead-in: "the dialog stands at" or "the chooser's frame stands at". I prefer this to a single shared "assert on display" helper. The folder-chooser test measures inside a callback and reports afterwards, through its inside and measured flags, so sharing the predicate and the text fits both shapes better.

One edge case: the work area reports only the width and height in the message, not its origin. That was true before and stays so. If the primary monitor's work area is offset, for example by a panel on the left, the message alone won't show it, but the check itself uses area.x and area.y. Also, the frame extents are read on every pump iteration, so the message reports the last measured frame. That matters when the pumping times out.

The keyboard-holder tests elsewhere get a similar tidy-up. Their repeated setup of a help viewer window with the keyboard moves into a helper called under ASSERT_NO_FATAL_FAILURE. That change is independent but in the same spirit, and nothing here depends on it.

As for what the test should pin down: a dialog asked to be larger than the work area ends up, once shown and active, with its whole frame extents inside the work area. The keyboard then returns to the main screen after the run ends. The folder chooser test must keep its behaviour exactly, so the shared predicate must not change its bounds.